While a connection attempt is being called off, the code that shuts down the attempt's new sockets keeps looking at sockets that other threads opened to other servers. Those sockets are never ours to touch, yet every pass examines them again. This wastes effort for as long as the call-off lasts. Once a new socket is known to lead somewhere else, it should be ignored for the rest of that attempt. Sockets that have no peer yet must still be watched.

Today `shutDownNewSockets` collects every socket that is neither in `state.before` nor in `state.shut`. It looks up each one's TCP peer and shuts down those whose peer matches the port and, when known, one of the resolved addresses. Only sockets it actually shuts down go into `shut`. A socket with no TCP peer is skipped and left open for the next pass, and so is one whose peer is another server. That second kind of skip is the waste. A connected socket does not change its destination, so such a socket stays fresh on every later pass. It keeps the fresh list non-empty, and it probably forces the peer table to be read again each time.

I want to remember those sockets as well. I plan to rename `shut` to `settled`, meaning "no longer of interest": shut down by us, or known to go elsewhere. I also want to split the single skip condition in two. A missing peer still just continues, because that socket may be non-TCP or may not have started connecting, and it could yet turn out to be ours. A peer with the wrong port or an address outside `state.addresses` gets inserted into `settled`. I prefer reusing one set over keeping a second set for foreign sockets, because the filter at the top only needs to know "skip this", not why. `begin` clears the set as before, under the new name.

A test should cover three cases. A socket connected to a different server is never shut and is not re-examined on later passes. A socket that has no peer on the first pass and later connects to the target is still shut down. When the host did not resolve, any address on the right port still counts as ours.